The tests for the parts list leave important behaviour unpinned. The duplicate check in AddVielleicht is only tested with every coordinate shifted at once, so nothing tells whether a single coordinate differing by exactly 1 cm counts as a new part. Accumulating covers is not checked for a second cover of the same kind. ErzeugeDurchObjekt is only tested for a missing object file.

I want tests that fix these rules:
- the 1 cm boundary for a single coordinate;
- the count of accumulated covers;
- after creating from a file, the new object is the main view's current object;
- after a failed load, the caller's next move does not shift an earlier part.

Right now the AddVielleicht table starts with a part from (0,0,0) to (1,2,3) and adds the same offset to all six coordinates of the new part. With 0.009 the part is merged and with 0.01 it is appended. Because all coordinates move together, this cannot tell a per-coordinate comparison from a summed or vector distance. Nor can it tell whether the boundary is strict. I want cases where exactly one coordinate differs.

I will move the base part into the z = 0 plane, from (1,2,0) to (4,5,0), so the second z coordinate starts at 0. The fall then says how the new part is placed: unchanged, shifted in every coordinate, shifted in z2 only, or given in reverse. Shifting z2 from 0 to 0.01 must append. Shifting it to 0.0099 must merge. I make that near-miss a Gratsparren against an existing Sparren, so the test also pins that the existing kind stays "Sparren" when a different kind is merged in. The existing cases keep their meaning: the 9 mm full shift, the Randsparren promotion in both directions, the reversed Sparren, and Traufe always appended.

AddKumulativ currently checks the counts of items 2 and 3 only. I will add a second SparrenAbdeckung while covers are enabled and expect it not to be appended. Then the fourth entry's count must be 2. I still need to confirm against the expected kinds list that position 4 is really the entry it accumulates into.

The ErzeugeDurchObjekt test only sets AppPfad to a directory that does not exist. It expects one part with ID -1 and the current object still 0. That leaves the successful load untested, and the failure expectation may be the wrong rule. If a refused object leaves an older object current, the caller's usual follow-up translate moves that earlier part.

I will build a temporary folder with an Objekte subfolder and create a Sparren beam via erzeugeBalken. Saving the scene as Klappe.aco gives a real file, and AppPfad then points at the folder. Creating from Klappe.aco with x = 5 and z = 1 must:
- append a part with an ID of at least 1;
- make that ID the player's current object;
- keep the kind "Lueftungsklappe2";
- return sx as about 2, since a size of 0 comes back as the natural size.

Then Fehlt.aco must append a part with ID -1 and make -1 current. After ObjectTranslate(1,0,0), the beam's X must still be 0 and the loaded object's X still 5.

The expectation for the current object on failure changes from 0 to -1. So I have to check that ErzeugeDurchObjekt, or the creation path below it, really sets -1 as current, and adjust it if not. It also fits with DarstellungLoeschen tolerating an ID of -1 as well as 0, which the beam tests now check.

One edge case is that AppPfad is cleared only at the end of the test. An early ASSERT failure would leave it pointing at a removed temporary folder. That deserves a look, possibly with a guard that resets it, so later tests are not affected. I also need to check that the ordner.str() form joins correctly with "Objekte/Klappe.aco" in however the code builds the path. The new test file uses TempDir and std::filesystem, so it needs the TestSupport and filesystem includes.